In the GPX document well-formedness test, the statement that builds the hostile-input document has its first line running well past the column limit the rest of the file keeps to. Reflow it so it matches the project's formatting and reads cleanly. Test behaviour must not change.

In StaysWellFormedWhateverTheValuesHold, the document string is built by concatenating GpxDocumentHeader, a GpxWaypoint call fed the hostile string, GpxRouteOpen, GpxRoutePoint, GpxRouteClose, a CRLF and GpxDocumentFooter. The first line packs both the header and the whole GpxWaypoint call after the declaration, so it is much longer than the continuation lines below it. Those continuation lines are aligned under the start of the expression, so the line limit is probably what a formatter would enforce here.

I only need to break after GpxDocumentHeader() + and put the GpxWaypoint call on its own line, aligned with the others. I am not reordering or merging any pieces, because the point is a layout-only fix: the concatenation order, the arguments and the hostile input all stay exactly as they are. No other code needs to change. The test should keep asserting what it already does, that the resulting document is well formed, with the same result as before.